Two things are wrong with the listing view. After readings are deleted or restored in a long survey, the next paint stalls: the widest line is measured across every row before anything is drawn. The paint should cost only the rows in view, and the width can settle just afterwards. Also, when the view sits inside a window away from its top-left corner, its rows do not come out pixel for pixel as they do when the listing is drawn alone. The same rows should look the same wherever the view is placed.

Today `RefreshListing` calls `WidestLine` whenever the cache reports a change. That function takes the head's heading pieces and header lines, then walks `cache.RowPieceLengths()`. The cache builds those lengths from every row's values, so `paintEvent` pays for the whole survey before it paints. Meanwhile the cache is being changed so that after a delete or restore only the rows concerned are listed again, and the piece lengths wait until asked for. `RowPieceLengths` now takes the doc, because it computes them on demand. If the view still measured inside `RefreshListing`, the cache's laziness would gain nothing.

So I want `RefreshListing` only to mark the width stale, with a `m_contentWidthKnown` flag. `UpdateScrollBars` measures when the flag is false, since the scroll bars are set from `m_contentWidth` through `Geometry()`. `WidestLine` then takes the head and the set of lengths rather than the cache, so the caller decides when the lengths are pulled. `paintEvent` already queues the scroll-bar update until the paint is over, because the bars may resize the viewport. The queued call becomes a new `FollowSurvey`, which refreshes and then updates the bars. By the time it runs the survey may have changed again, and refreshing first keeps the bars from reflecting a stale listing. `resizeEvent` did refresh-then-update by hand, so it can use the same function. `Sync` still calls `UpdateScrollBars` directly after its own refresh, and that is fine: the flag makes the measurement happen there too.

Paint code that reads the width before the scroll bars run probably only sees the old `m_contentWidth` for one paint. That seems acceptable, since the bars fix the range right after, but I should check that `Geometry()` does nothing worse with a stale width. The cache's contract says `doc` must be the survey of the last Refresh and unchanged since. In `UpdateScrollBars` that holds, because every path into it refreshes first or was refreshed by the paint.

The second problem is the rows' glyphs. Rows are now drawn through a `ListingRowPainter` built from the font, metrics and painter. It draws at `left` with a baseline of `y + metrics.ascent()`. When the view is painted straight onto the window's backing store, glyph placement can pick up the widget's offset inside the window. Going by the row painter's design, it probably places glyphs assuming a painter without that offset. So at a device pixel ratio of exactly 1.0 I paint into a `QImage` of the viewport's size in `Format_RGB32`, fill it white, draw, and copy it with `drawImage`. The image is kept in a new `m_canvas` member and reallocated only when the size changes. At any other ratio an image sized in logical pixels would lose resolution, so that case keeps the direct path. The inner painter must be ended before `drawImage`, hence its own scope.

Heading and header lines still go through `drawLine`. Only rows change hands, and the selection overlay is still drawn over them afterwards with the same opaque black pen.

For tests, a view placed at an odd offset (37, 53) inside a larger shown window should grab to exactly the same pixels as `Picture(view)` taken alone. The picture suite should gain a case with awkward values, namely 1e20, NaN, negative infinity and a tiny negative. Their field widths differ from ordinary rows, which checks that both the lazily measured width and the row painter handle them. The existing pictures must stay identical at a ratio of 1.